In the export command test that draws elements, decorations and links from the request file, the line building the "linkAnnotations" entry runs well past the column limit the rest of the test keeps to. I want it wrapped to match the surrounding style so the file reads consistently and passes the formatting check. Test behaviour should stay exactly the same.

The test DrawsElementsDecorationsAndLinksFromTheRequestFile builds its request JSON inline as nested initializer lists. The "linkAnnotations" entry packs the key and its whole value onto one line: page "2", elementId 17, a URL containing a space, and x, y, width and height. That line is noticeably longer than its neighbours. The formatter probably wants the value to break onto its own line, indented under the key.

The fix is whitespace only. I put the key on one line and the value starting on the next, and I keep every brace and closing bracket exactly as it is, because the nesting depth in these initializer lists decides how the JSON objects and arrays are built. I don't touch the "signatures" or "shapes" lines. Nothing else needs to change. The test's assertions, including the status check on corvex's export call, should behave the same, because the JSON it produces is unchanged.